When a TIFF is loaded with TiffApplyOrientation set, the pixels are turned upright, but the parameter record still carries the old orientation and the old width and height. A later save then records the turn again, so viewers rotate the picture a second time. The turning also handles only 24-bit RGB and bilevel images. Separately, an EXIF thumbnail stored as one old-style JPEG stream is rejected when it has no ImageWidth, no strips, or unusual depth tags, even though the stream describes itself. Upright pictures should be recorded as upright, and such thumbnails should load.

Today the TIFF reader has its own ApplyOrientation. It copies the scanlines, reallocates the bitmap with swapped dimensions for orientations 5 to 8, and remaps the mask when its size matches. It quietly does nothing for any format other than pv24RGB or pv1g. After the turn, nothing in TIOParams changes: the EXIF orientation still says 2 to 8, and params.Width and params.Height keep the stored, unturned size. The JPEG loader now needs the same turning for its EXIF orientation, so a second private copy would be wrong. I'll call the shared PvApplyOrientation from imageio/orientation.h instead. It returns whether it actually turned the image, which I can use.

That return value is what fixes the double rotation. Only when the image was really turned do I mark the record upright: SetExifOrientation(1), and Width and Height taken from the bitmap. I put this in a small MarkUpright helper. This mirrors what the JPEG side does after its own turn, so a writer records orientation 1 and nothing turns the picture again. If the format is unsupported or the orientation is 1 or out of range, the record stays as read. That matters, because then the pixels and the tag still agree. Both call sites use the helper: the interchange path with no mask, and the strip/tile path with the mask unless NoMask.

The second problem is EXIF thumbnails. The EXIF reader decodes the second directory as a tiny TIFF whose image is one old-style JPEG stream at JPEGInterchangeFormat. Such directories often lack ImageWidth and StripOffsets, and may carry BitsPerSample or PlanarConfiguration values that don't match 8-bit contiguous samples. CheckLayout currently rejects them on the Bps/Planar test, and would then fail looking for StripOffsets. ReadTiffImage would also reject a zero width or height. I'll define "interchange" as tcOJPEG with JPEGProc below 2 and the JPEGInterchangeFormat tag present, which is the same condition the reader already uses to pick the single-stream path. It is computed in CheckLayout and in ReadTiffImage, and ReadTiffImage's existing branch reuses it. In CheckLayout it exempts the JPEG depth/layout check and returns psOk before the chunk layout. The photometric, alpha and bilevel bookkeeping above that point still runs.

For the size checks I relax them only when interchange and opt.AnySize are both true. A normal TIFF caller that doesn't ask for AnySize still gets "missing image size" or the plausibility failure, even for an interchange stream. This keeps the relaxation as narrow as the thumbnail case needs. The JPEG decoder then sets the real size from the stream. ParamsOnly still returns before any of this, so parameter-only reads are unaffected.

Other pieces move with this. The JPEG loader gains its own orientation step, an EXIF module does the thumbnail decoding, and the converter gets --auto-orient. Those live elsewhere, so I only have to make sure the TIFF side behaves the same way. Whether PvApplyOrientation supports more pixel formats than the old code is worth checking in its implementation, not assuming.

Tests should cover several cases. A TIFF with orientation 6 read with TiffApplyOrientation should come back with width and height swapped in both the bitmap and params, and with ExifOrientation 1. Read without the flag, the pixels, size and orientation should stay unchanged. An orientation in an unsupported format should leave the record untouched. An alpha TIFF should have its mask turned along with it. An IFD holding only Compression 6, JPEGInterchangeFormat and its length, with no width and no strips, should decode with AnySize and still fail without it.